Link extraction and link counting do a lot of case-insensitive comparisons, and each one makes lower-cased copies of the strings it compares. On large pages and large link tables this churns allocations for nothing. Comparisons should stay case-insensitive but avoid these copies. The markup reader should also get fuzz coverage.

Right now ReadAnchorText closes an anchor when it sees a closing tag whose name matches "a" through EqualsNoCase from common/Text.h. The attribute map does the same in FindNoCase, and there it first builds a std::string from the string_view. IsDefaultDocument lower-cases the whole file name before comparing it. The link count table keys its map on ToLowerAscii(key). Every one of these allocates. I'm adding one comparison to the XML basics that takes two string_views and folds ASCII case through std::equal with SameChar. Because it is declared in the XML header, this file can drop its Text.h include. Keeping it in the XML module lets the link code share it without growing common/Text.

The count table has to keep folding case, so I'm giving it a folding FNV-1a hash and an equality functor that calls the new comparison. That keeps keys in their original form. SortLinkCounts also has to stop lower-casing. Strings of different length must compare unequal, and the four-iterator std::equal form handles that. Non-ASCII bytes still need checking under SameChar. A fuzzer should run extraction in both lenient and strict modes, and it should confirm that every ReadTag moves the cursor forward.